The windows of the program cannot be used properly from the keyboard. Tab visits the controls in whatever order they happened to be created, not the order a person reads them on screen. Enter on a focused button does nothing, where Space presses it. Escape does not leave a window through its "Salir" (or, where there is none, "Cancelar") button. Every window should behave the same way, with no per-window work except where a window really needs a different Tab order. The window walk test should also fail if some window class of the program was never opened by it.

Today Form::Load builds m_body and calls createControls and Form_Load, and Show loads the form, shows it and raises it. Nothing sets a tab order, so Qt follows creation order. Nothing handles Escape at the window level, and push buttons keep Qt's default, where Space clicks and Enter does not. There are dozens of windows, so fixing each one by hand is the wrong scale. I want a single rule in Form that works out the order from the geometry.

The rule is reading order over the direct children of a container. A child is a leaf if it takes focus by Tab and has no focus proxy. A scroll area that holds a widget is a group, and its inner widget is walked instead. Any other non-leaf is walked recursively too, which keeps a frame's or tab page's controls together. For comparing two rectangles, readBefore calls them one row when they overlap vertically by more than half the smaller height. In that case the one wholly to the left comes first; otherwise the one wholly above comes first. A plain sort by top then left gets a box beside a tall group wrong. So I sort that way only to break ties, then repeatedly pick the first untaken piece that nothing untaken reads before. Reading can go round in a circle, for example a tall group between a column of boxes and a column of buttons. When that happens I fall back to the piece with the fewest untaken pieces reading before it, taking the leftmost on ties.

Controls move, get hidden and get enabled at run time, so I recompute the order in focusNextPrevChild before delegating, and also on Show. A window that truly needs another order calls keepTabOrder from createControls. Each such list is applied after the reading order by moving each control right after its predecessor. The lists hold QPointers and are cleared on Load, so a reload does not stack old lists and deleted controls are skipped.

Enter is handled by one shared event filter, installed on push buttons and tool buttons as they are ordered. It clicks on Return or Enter when there are no modifiers other than keypad and the button is enabled. Auto-repeat is eaten without clicking. Input boxes do not get the filter, so a box whose handler moves on with Enter keeps doing so. Escape goes in keyPressEvent, so a control that consumes Escape still wins. It clicks exitButton, which is an enabled, visible "Salir" and otherwise "Cancelar". Mnemonic ampersands are ignored when matching captions. If a "Salir" exists but is hidden or disabled, Escape does nothing rather than falling through to "Cancelar".

For testing I expose tabChain. It follows nextInFocusChain from the first control in reading order and keeps the visible, enabled Tab stops inside m_body. A loop guard stops it from running forever. A test can compare this chain against the positions of the controls on screen. The walk test also needs to know it covered every window. I record each class that loads in loadedTypes. The declared classes come from a static inline member of a template, DeclaredForm<T>, that FormRegistry::get instantiates, so every class the program can open registers when the program starts. declaredClasses and loadedClasses return demangled, sorted names so the walk can list any window it never opened.

A test should pin down several things. Rows read left to right and top to bottom, and a control beside a taller group comes before it. Grouped controls stay together. keepTabOrder exceptions hold. Enter clicks a focused button once. Escape picks "Salir" before "Cancelar" and does nothing when "Salir" is disabled. The walk reports no class left unopened.